A register entry whose stored date is damaged (for example only the top bit set, a value beyond any calendar) should not throw off the register's date ordering. Such entries belong after every valid date, so the readable entries stay in order and the damaged one is easy to find.

The test EqualDatesKeepTheirOrderAndAreFoundAmongTheirEquals already enters 40 "Pain" records in the reverse order of their dates, calls model.fill(), and expects them sorted. It never feeds the model a date outside the calendar. A raw value of 0x8000000000000000 is the awkward case: read as signed it is the smallest possible value and would probably sort first, while converting it to a calendar date is likely to fail or give nonsense. I want the ordering to treat it as "later than anything", not drop the record or let it land somewhere arbitrary, because the user still needs to see and fix the entry.

The ordering code probably needs to test for out-of-range dates explicitly instead of relying on a plain numeric comparison; that still needs a look. In the test I add one such record first, before the 40 reverse-ordered ones, so it has to move. The test should then confirm it ends up after all valid dates and that the valid records are still sorted correctly.